The text-encoding helpers in this file are split across two separate anonymous namespaces, one near the top with the UTF-8 decoding and another further down, just before the encoder that uses them. The character encoder also special-cases invalid UTF-8 in an overlong condition, even though the table lookup already gives "no code" for it. Please tidy this up: keep the private helpers together, drop the redundant check, and make the lookup's comment say that invalid input is covered. Encoding results, including "?" replacement for invalid or unmappable input, must stay exactly the same.

Right now the file opens an anonymous namespace holding DecodeUtf8, UpperCode and IsPrintableAscii, closes it, defines the public GlyphWidths and friends, and then opens a second anonymous namespace just for CharactersOf and EncodeCharacter before EncodeText. EncodeCharacter decodes one character, maps printable ASCII to itself, tab, LF and CR to a space, looks anything else up with UpperCode, and otherwise writes '?' and sets replaced. The lookup branch carries an extra guard, `character == kInvalidUtf8 ? 0 : UpperCode(...)`, which makes the line long and hard to read.

That guard adds nothing. UpperCode already returns 0 for anything it cannot map, and I expect kInvalidUtf8 to land there too, either through the range check at the top or because the table holds 0 for codes that are not in use. I still need to check this against the constant's actual value before I rely on it. If it holds, the plain UpperCode call behaves the same, and an invalid sequence still falls through to '?' with replaced set. I'll widen UpperCode's comment to name kInvalidUtf8 next to control characters, so the reason the guard can go is written where the lookup lives rather than at each caller.

For the layout, I could keep two namespaces and only shorten the line. But these helpers are private to one job, and having them apart means a reader has to scroll past the public functions to find the second half. I'll move CharactersOf and EncodeCharacter into the first anonymous namespace, right after IsPrintableAscii, and delete the second block. Their bodies stay the same apart from the dropped guard. EncodeText and any other callers keep calling them by the same names, and since the functions were already file-local, nothing outside the file sees a difference.

A test should pin down that behaviour is unchanged. Malformed UTF-8 (a stray continuation byte, a truncated sequence) must encode to '?' and count as replaced under both WinAnsi and MacRoman. Characters above U+FFFF and unmapped BMP characters should do the same. Mapped upper-half characters should still get their table code, and tab, newline and carriage return should still become spaces. The byte length EncodeCharacter returns for malformed input should also be checked, so that the caller moves forward the same way it does now.